The frame table in the capture window has the right number of rows after a capture loads, but every cell, the column titles and the row labels are blank, because the model never returns any data. Each cell should show the frame's text for its column, using the capture's protocol version. Column titles and row numbers should appear. When colour mode is on, each row should take the background and text colours picked for its channel type. Cells also must not report child rows or columns, so a view that walks the model as a tree does not find children everywhere.

Right now `rowCount` returns the size of `frames` whatever parent it gets, `columnCount` always returns a fixed 5, and `data` and `headerData` return an empty `QVariant` for every request. The table gets its shape but no content, and any view that asks a cell for its children is told that it has a full table of them. I'll make both counts return 0 for a valid parent. The column count will come from the same place as the cell text (`FrameText::ColumnCount`), so the count and the text cannot drift apart. The dump tool probably uses that same formatting, which keeps the window and the command-line output in agreement.

In `data` I check that the index is valid and that the row is below `rowCount()`. Since `rowCount()` returns 0 when `frames` is null, that bound check also guards the dereference. A null record yields an empty `QVariant`. `DisplayRole` passes the record, the column and `protocolVersion` to `FrameText::cell`, and `TextAlignmentRole` returns the alignment flags. Background and foreground apply only when `colorsEnabled` is set and `colorSource` is non-null. They look up the colour by the record's `channelTypeName()`. An invalid `QColor` becomes an empty `QVariant` so the view falls back to its default palette instead of painting black.

`headerData` answers only `DisplayRole`. Vertical sections return the section number. Horizontal sections within range return `FrameText::columnTitle` for the current protocol version, and anything out of range returns nothing.

Tests should load a capture and compare cell text and headers with the formatter's output. They should turn colour mode on and off and confirm the colour roles follow it. They should also check that `rowCount` and `columnCount` are zero for a valid cell index.